Running a macro from the editor page misbehaves in three ways. The run rewrites the editor with its cleaned-up copy of the text, which destroys the undo history. When nothing is loaded or there is no connection, it replaces the user's macro, possibly unsaved work, with a message. "Erster Fehler in Zeile" names the block's position among sent blocks, not the editor line, so comments and blank lines send the user to the wrong place. A macro that sends nothing also shows green "fehlerfrei". The editor text should stay untouched, notices should go to the result field, and an empty run should have no verdict.

Right now `RunMacro` runs `PrepareMacroText` and, whenever the result differs, writes it back with `view.SetMacroText`. The not-loaded and no-handle paths both overwrite the editor with `NotLoadedText()`. Inside `Run`, the failure message prints `m_blockNumber`. The existing comment presents that as deliberate, but the user reads the number against the page's "Line: %d", which counts editor lines. The other counter, `m_sourceLine`, goes up at every CR, even a lone one. The editor only starts a new line at CR LF, so that counter is also off.

I'm replacing it with `m_editorLine`. It goes up only when the CR that ends a block is followed by an LF, which is the point where `pos` skips the LF. A lone CR still ends a block, but it stays on the same editor line. A lone LF stays a separator and does not count. That same number goes into `done.sourceLine`, into the error text, and into a new `summary.firstFailedLine`. `firstFailedBlock` keeps the block number, because callers and tests still use it.

The editor is no longer touched. The run works on the prepared copy, and messages go to the result field with `AppendResultText`, each as one line ending in CR LF. The not-loaded case gets its own message text and the missing-handle case gets another. This means the handle check comes out of the old `nothingToRun` expression, because the two cases need different messages. I keep the check for a prepared text equal to the not-loaded message followed by CR LF. Older versions of the page may have left that text in the editor, and its letters a–f would otherwise be parsed and sent as a block. I considered leaving the message in the editor and just keeping undo working, but then the user's macro is still gone. The result field is the honest place for these notices.

For a run that sends nothing, green `Ok` claims something that was never tested. `ChooseIndicator` now also takes `blocksSent` and returns `MacroIndicator::None` when no block went out and no failure was seen. The `!failureSeen` part matters because an overlong line fails as a block without a reply, and that must still show as failed. The handle check stays first, so a missing interface still shows `NoInterface`. After such a run, `RunMacro` appends the nothing-to-send notice and refreshes. The old behaviour cleared the result field without refreshing, which left stale replies on screen.

Other code depends on this. The indicator key mapping needs a case for `None`. The command-line runner should report `first_failed_line` from `firstFailedLine`, and print the nothing-to-send text as its verdict when the indicator is `None`. Its view's default indicator should probably become `None` as well. The fuzz harness's recording view has to accept the one-line notices and count them. It should check that exactly one appears when nothing was sent and nothing failed, and that `firstFailedLine` never goes beyond the count of CR LF pairs plus one.

The tests should pin the failure line in a table of cases: leading comments and blank lines, failure on the first line, a trailing comment after the bytes, a lone LF, a lone CR that splits a block without starting a line, and an overlong line after blank lines. Each case should check the message, `firstFailedLine` and `firstFailedBlock`. Empty input, comment-only input, and input without hex digits should produce no sends, the nothing-to-send line in the result field, indicator `None`, and no error shown. The not-loaded and no-connection cases should leave the editor text as typed and put the right message in the result field.